The fuzz harness that builds a modification string and checks composition fails to compile on compilers or language modes that reject a lambda capturing a structured binding. It should build everywhere, with unchanged behaviour, so fuzzing keeps running alongside the modification-ordering work.

The loop over `names` unpacks each entry into `[pos, name]`. It appends "pos,residue,name" to `mods`, updates `plain_names`, and then calls `fuzz::must_succeed` with a `[&]` lambda that resolves `name` and adds the result to `expected`. That lambda captures a structured binding. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it in earlier modes. So the harness fails to build even though the logic is fine.

I could keep the binding and add an init-capture, or copy the name into a local. The simplest fix is to iterate over `entry` and take a plain `const std::string&` to `entry.second`. A normal reference captures fine, and it costs no copy. The position is not captured, so `entry.first` can be used directly in the string building. The output format, the `plain_names` test on "/," and the resolve check all stay as they are. Nothing should change at runtime; the check is that the harness compiles in the stricter mode. Other harnesses probably use the same pattern and still need a look.